A price change is committed first and logged to the audit trail only afterwards, so a failed log write leaves a price change with no record of it. The audit record should be stored in the same database transaction as the price change: both are saved, or neither is.

Today ChangePrice opens a db::Transaction on the work database, picks the next number from nseq or HighestPriceChange, writes the price rows and commits. The caller in morvi08b::carica then calls terminal().audit, which appended to a log file and only printed to standard error if that failed. The act could therefore be saved without its record. The terminal now builds a db::AuditEntry and can store it with db::RecordAudit inside a transaction. I want ChangePrice to take a const db::AuditEntry pointer, defaulting to nullptr in the header, and to record it just before transaction.commit().

I pass a pointer rather than having the caller record the entry afterwards, because the transaction lives inside ChangePrice. Callers without a terminal can keep passing nothing. MarkArticle and ClearSelection get the same optional parameter, and DeleteReceipt takes the entry by reference. morvi08b must build the entry before the call. A test should make RecordAudit fail and check that no price row is written and that nseq keeps its old value, since the assignment comes after the commit.